A fixed box that reaches only slightly into a row, even by one unit up or down, should take that row's sites, so that no cell gets placed over it. A fixed box with no width or no height should take no sites at all, even if rounding it out to whole sites would give it some. The row map needs a test that pins both rules down.

The row of a box is probably found today from its edges pulled in by one unit: the first row holding yl + 1 up to the row holding yh − 1. That is the pattern the legality check still uses for cells that are not fixed when it builds its per-row lists. With rows 90 high, a box from y 89 to 180 then starts in row 1 and misses row 0, though it covers one unit of it. A box from 0 to 91 does not miss row 1 this way, since yh − 1 is 90, which already lies in row 1. Other parts of the program (the legality lists, the row-place lists, the below-window site bitmap) are being made to treat a fixed box the same way, so the row map has to agree with them. I still need to confirm how the row map itself picks its rows and how it rounds a box to sites.

The test builds 3 rows with 100 sites each, sites 10 wide, and one fixed box per case. It checks the free spans of each row. A box that reaches one unit down or up blocks 100–200 in both rows. A box that fills exactly row 1 leaves row 0 whole. A box of no width at x 105 is off the site grid and would take site 10 if widened to whole sites, so it must take nothing. A box of no height must also take nothing. Row 2 stays whole in every case.